Free-space carving reports records that are no longer really there. When SQLite frees a cell and later reuses part of that space, it takes the new cell from the end of the freed block. Bytes from inside the old record up to the block's end then belong to newer cells. The same thing happens under an interior page's content area, where cell bytes lie over older data. The scanner still reads such a region as an old record, often a partial one, and reports it with values taken from newer data. It should reject such a candidate instead, both in the free-space scan and when a freeblock is rebuilt, so that recovered rows are not made up.

In FreeSpaceScan, a candidate record at p with end cellEnd is rejected today only if a freeblock start falls strictly inside it (the `crosses` check). Nothing asks whether the tail of the candidate has since been overwritten. Suppose a later cell begins somewhere inside (p, cellEnd) and reaches past cellEnd. Suppose further that cells then follow back to back up to runEnd, where the page's structure begins. Then the candidate's end sits under live or newer cells, and any values read there are not its own. RebuildFreeblock has the same blind spot when it rebuilds a record in place inside a freed block.

I will add a small helper, StaleCellEnd, that reads a plausible cell at a given offset and returns where it ends, or -1. For an interior table page, a cell is a four-byte child page number followed by a rowid varint. I require the child to be at least 2 and to pass PlausiblePage, and the varint to decode to a non-zero length. For a leaf, I reuse CellFitsRun with the current limits. The rowid varint must take between RowidBytesMin and RowidBytesMax bytes. I find its length as VarintBytes minus the length of the payload-length varint. The header must also belong to a table. If the page's table is known, I use TableAcceptsHeader against it, which is why ScanTable is now set from pageTable at the start of the scan. Otherwise I ask whether any loaded database has a table that MatchRecordToTable will fit. The cell's end adds the varints to the payload. When the payload exceeds UsableSize - 35, it adds only the local part from LocalPayloadSize plus the four-byte overflow page number.

CellsRunTo walks such cells from one offset. It fails if any step doesn't advance, and succeeds only if the walk lands exactly on its target. OverwrittenByLaterCells tries every start x from firstAt up to `to`. It needs a cell ending at some y beyond pastEnd, and then an unbroken run of cells from y to runEnd. I prefer requiring this exact chain over a looser "some cell overlaps" test. Free space holds plenty of stray bytes that can be read as one cell. An exact tiling to the end of the run is much harder to get by chance, and that is what SQLite's allocation from a block's end would leave.

The pastEnd bound differs by page kind. On a leaf, the later cell must extend beyond the candidate's cellEnd; a cell wholly inside the candidate says nothing. On an interior page, I pass p instead. Cells there are the page's own interior cells, so any leaf-like record lying among them is older, and the chain need only pass its start. When the check fires, I clear PartialRecord before continuing, so a half-read candidate isn't carried forward. In RebuildFreeblock, the search starts at c + 4, past the block header, and runs to the furthest end among kept candidates. pastEnd is c and the run ends at the block end, in leaf mode. If the check fires, no record is rebuilt.

The VT_DEBUG_LATER output is only a diagnostic, gated on an environment variable. It prints the page offset and the offsets found.

Tests should cover several cases. On a leaf page, a freed record whose tail is covered by a smaller cell later placed at the end of its freeblock must yield no carved row. On an interior page, a stale leaf record beneath interior cells must be dropped. A genuine freed record followed by bytes that do not tile cleanly to the run end must still be carved. An overflowing later cell should exercise the local-payload path.